A request's notifications are going to be grouped so that what one step sends reaches the main thread in a single wake-up. Grouping must not hold back the "started" report. The caller has to hear that a request started while its answer is still awaited, not after the response arrives. This must hold both when the request runs through the queue and when it runs with startSynchronous on a thread of its own. In both cases every callback must still arrive on the main thread, in order: started, headers, finished.

Today each notification waits for the main thread in a shared Outbox, and other work goes there through a per-call performOnMainThread. Off the main thread it posts the function directly, and with no main thread in the process it runs it in place. There is also a shared Outbox that gathers items and drains them in one wake-up. I am adding a thread-local NotificationBatch held in main() and cancelOnRequestThread(). What is sent under it is collected in `batched` and handed to the Outbox when the last batch ends. The risk is that main() holds a batch across the whole time the request waits on the network. In that case the start report would sit in `batched` until the response comes. A nested startSynchronous, begun while handling another request's event, would likewise hold the outer request's notifications back, so I suspend batching for its own loop. The start report, or whatever is sent before the wait, probably has to be handed over before the request blocks, not only at the end of the batch.

The test pins this down from the server side. The handler polls for up to 500 iterations of 10 ms until the started block has run on the main thread, then records whether it saw it. I run this once via runAsync and once via startSynchronous on a plat::startThread thread while pumping the main loop. I check answeredAfterStart, the event order, and that every event arrived on the main thread.